When a date or real item is bound to a column whose values it can only hold rounded, the server's exact text is kept only for rows the item visibly fails to hold. Such values include a double or float over a wide integer, decimal or money column, a float over a double or 32-bit integer, a date item over a date-time, or a date-time with more fraction digits than the item keeps. Rows that happen to round-trip get no server text, so close but distinct values can no longer be told apart or ordered as the server does. Every such row should carry the server's text.

Today `_bNoteServerTexts` calls `bSetServerText` only when the held result is at most 0. That works while the item's value orders and distinguishes rows exactly as the column does. It breaks once several column values collapse onto one item value. A value that checks as held (1) is stored without text, and its neighbour with a slightly different server value gets text. The rows end up compared through different representations. So I add a `bNamedByText` flag to `STServerTextCheck`, and the noting code records text whenever it is set, whatever held says. The held result still feeds the lost flag as before.

In `g_stServerTextCheck`, the time branch sets the flag for `bDateOnly` or `dbDigits > 3`. For reals, a small `RealRounds(host, db)` decides the case. An R8 item rounds I8, UI8, DECIMAL and MONETAIRE. An R4 item rounds those, plus R8, I4 and UI4, since a float's mantissa can't hold all of their digits. These cases return early as NA_SERVERTEXT_NUMBER and skip the kept-fraction-digits path. That path probably reasons about fraction digits only, not mantissa width. A check per value isn't enough, because it would still leave round-tripping rows unnamed. Tests should show that an R4 over an I4 such as 16777217 and 16777216 both carry text and stay ordered apart, that an R8 over I4 is unaffected, and that a date item over a date-time names even midnight rows.